The curl-backed internet layer can connect, list folders, change folder, download and upload, but it has no way to change the server's files. Users need to create and remove folders, delete and rename files, and set permission bits on the server. A refusal should report the server's reply and leave the server's files unchanged.

The class's declaration lists the transfer calls, such as FtpPutFileA, and the reply-text call. It has nothing for server-side commands, so the interface gains pure virtuals for them and this class has to override them. Each of the five commands repeats the same preamble. It takes a Lease on the connection handle and fails with ERROR_INVALID_HANDLE when there is none. It rejects null, empty or line-break-containing paths with ERROR_INVALID_PARAMETER. It resolves each relative path against the engine's current directory. It publishes the engine's result. Copying that preamble five times would invite drift, so I'm declaring one private template, runCommand, that takes the connection handle, an initializer_list of paths (rename needs two) and a callable that receives the engine and a path-resolver. Each public method stays a single call.

FtpSetPermissionsA also checks dwMode and refuses anything above 07777 before touching the connection. Tests should pin down two things. Each command either changes the server's disk as asked, or it is refused with 12003 and the server's 550 reply and nothing changes. Relative names follow the current folder. The recording fake needs overrides for all five commands as well.